Every file that includes the tree widget's main header has to be rebuilt whenever the header describing the tree's data and accessibility state changes. That header is pulled in for all users of the widget, even though only the accessibility code actually uses that state. Small edits to the accessibility bookkeeping therefore trigger near-full rebuilds of the tree control. The data state should be private to the files that work with it, as the mouse state already is. Behaviour must not change: accessible objects, their registration with Qt and the accessible name should work exactly as before.

Right now the widget holds FTreeData by value, so the main header has to include the data-state header to know its full type. The accessibility file reads and writes that member directly: Accessible, AccessibleItem, AccessibleItemId, AskedByQt, and probably AccessibleName through an inline accessor in the header. Because the type is complete in the header, every translation unit that includes the widget depends on it. The mouse state already avoids this. It is held as a TTreePart, a unique_ptr with the custom TTreePartDeleter, and the header only forward-declares the struct.

I'll use the same pattern for the data state. The header gets a forward declaration of TTreeDataState and a deleter overload for it, and the member becomes a TTreePart<TTreeDataState>. The full definition is then needed only in this file, so I include TreeDataState.h here. I also define the deleter overload here, together with a factory, newDataState, that builds the part from the TBaseLazyTree it belongs to. A plain std::unique_ptr with the default deleter would need the complete type wherever the widget's destructor is instantiated, and that defeats the purpose. A single deleter type with one out-of-line overload per part keeps TTreePart uniform. The other parts being split the same way (key state, hint state, border, edit state and so on) follow this convention, and each defines its own overload in its own file.

Any accessor that lives in the header and touches the state has to move out of line. AccessibleName and SetAccessibleName become definitions in this file. Every use of FTreeData in the file switches from member access to pointer access. That covers the Qt factory that temporarily sets AskedByQt through std::exchange and restores it, TLTAccessibilityFactory::CreateIAccessible, the tree provider, AccessibleObject, AccessibleItemObject, and both notification functions. The logic stays the same: one object is created for the tree, a second for the item, the item is registered when it has no QObject, and the tree object replaces any plain one Qt made earlier, unless Qt itself asked for it.

The main edge case is lifetime. The pointer must be set before anything can ask for an accessible object, and that can happen early, because Qt queries the factory as soon as the widget exists. So the widget's constructor probably has to create the part in its member initialisers, not later in the body. At the other end, TTreeDataState's destructor stays in this file and presumably cleans up the accessible objects. It now runs when the unique_ptr member is destroyed, so I need to check that it does not rely on other widget members that are destroyed first.

Beyond this file, the header change has to be made. The constructor needs to call newDataState(*this) or the equivalent. Any other file that touched FTreeData with dot syntax, or relied on TreeDataState.h arriving through the widget header, needs updating and an explicit include. That is worth a search across the project. Dropping the include from the header may also expose files that used declarations it brought in by accident.

A test should pin down that the behaviour stays the same. Getting the accessible interface for the tree returns a tree object, and a second call returns the same pointer. The item object exists and is registered. Focus and state-change notifications still carry the focused row. AskedByQt reads false again after Qt's factory call. An accessible name that is set reads back unchanged. Destroying a tree whose accessible objects were created should not crash or leak. The build itself checks the other goal: a translation unit that includes only the widget header should compile without TreeDataState.h.